The menu-bar panel throws away and rebuilds all of its content on every setState(), even when the new state equals the old one. Polls, drives coming or going, and ejects publish states often, so the panel flickers and loses hover. A card's open context menu can outlive its card. The panel also cannot be used from the keyboard. Only the parts that changed should update, in place. Tab and the arrow keys should move through cards and rows. Spare height should sit below the content.

Today MenuBarContentView keeps a single QPointer<QWidget> m_body. rebuild() replaces it wholesale on each setState(), and the old body is deferred-deleted so a callback can hand back a state while its row is still on the stack. That is simple, but every publish recreates every card and row. An equal state still redraws. Hover is lost under a still pointer. Focus cannot survive, so keyboard navigation is pointless. A card's context menu also sits on a widget that a rebuild can remove while the menu is open.

I'll have the view own its sections for its whole life: SafetySummarySection, LastActionSection, ManagedDriveCountSection, DriveListSection and UtilitySection, with spacer items (m_lastActionGap, m_middleGap, m_utilityGap) between them. showState() can then update each section in place and collapse the gaps of hidden sections. setState() must return early when the state equals m_state. The deferred-delete rule still applies to any card or row that goes. MenuActionButton gains setTitle/setAction/refreshHover so rows change in place. It also gets a StrongFocus policy and Return/Enter activation, and it ignores Up/Down so the view's keyPressEvent can handle them. orderFocus() sets the Tab chain across cards and rows after each update. Forward declarations of the sections and QSpacerItem are added, and the QPointer include goes.

Tests should pin down several behaviours. A new state while a card's menu is open must close that menu, and a late choice from it must be dropped without a crash. An equal state must leave widgets untouched. Cards must keep their identity across updates. Tab and the arrows must walk the rows.